When the ChemStation sample folder is missing, every sample-based test reports a gtest skip and the suite still passes. A run that was meant to exercise the real REPORT01.XLS workbooks cannot be told apart from one that quietly skipped them. The sample-absent case needs to be handled the same way in every test, and it should be possible to make that case fail where the sample data is expected to be present.

Right now each test that walks TALLYRA_SAMPLES_DIR does its own check: whether the directory exists, or whether FindReportWorkbooks came back empty, or QFileInfo::isDir in the Qt-based tests. Each one then calls GTEST_SKIP() with a streamed message. The policy for missing samples is repeated in a dozen places. There is no single spot that can turn "skip" into "fail" for a configuration that is supposed to have the samples. I'll add a shared header, tests/Samples.h, with a macro, TALLYRA_SKIP_WITHOUT_SAMPLES, that takes the streamed message as its argument. That way the existing `"text " << value` expressions carry over unchanged.

It has to be a macro, not a function. GTEST_SKIP returns from the test body, and the call has to keep accepting the operator<< chain. In the oracle-styles test there are two checks, the directory check and the empty-list check, and both need converting. I also have to find every remaining GTEST_SKIP that guards sample data, in all test files, so none keep the old behaviour. A test should pin down both modes: with no samples the test skips by default, and it fails once the samples are marked as required.